Send, snapshot and defaults commands cannot see a crash's signature. The archiver records one in the facts it stores in each asset, but nothing reads it back, so a send script that wants to file or de-duplicate crashes by signature has no way to get it. The wanted outcome is a `%G` placeholder in those command templates that expands to the signature from the asset's facts. A crash whose facts carry no valid signature should fail to render the command the way other unrenderable templates already do: the attempt is counted, and the crash is given up at the retry limit.

Today the watcher only pulls one thing from an asset: `asset_executable` reads the asset's first bytes with a single `pread`. It asks `ks_tar_find` for the "/proc/self/exe" entry and returns a `strndup` of it. Only when that lookup reports `KS_TAR_L_UNKNOWN` does it fall back to walking the whole archive with the tar iterator. The templates are compiled in main with the letters "ceaSB", or "ceaPSB" for send, so there is no letter for a signature at all. The facts entry (`KS_FACTS_ENTRY`) is written into the asset, but nothing reads it.

I want both values from the same read rather than opening the asset a second time. So I turn the function into `asset_read`, which fills the object directly. The shared walk, `asset_walk`, picks up the executable and the facts entry in one pass, and each is taken only if it is still unset. The signature goes into a fixed `char signature[17]` on `ks_watcher_object`, empty meaning unknown. That avoids another heap string to free. `facts_signature` uses `ks_facts_find` and accepts the value only if it is exactly 16 characters and every one passes `isxdigit`. Anything else leaves the field empty, so malformed text never reaches a command line. Then "G" has to be added to all three `template_compile` calls. The renderer probably also needs to fail with "Object has no signature." when the field is empty, and I should check that in the template code.

The edge cases are an asset with no facts entry, a facts entry without a signature key, and a value that is close but wrong: one digit short with trailing junk. All three must count as no signature. They must not be truncated or partly accepted.

The test should build real tar assets holding both the exe symlink and a facts entry. A well-formed signature must come through exactly as the third argument of send. The forged value and a bare crash must each fail, with the retry limit at 2. That makes four "Object has no signature." messages, and no outbox file for the forged crash.